The window sends whatever is typed in the name box without checking it, so a blank name, or one holding a character GBK lacks (sent as "?"), queries the wrong player. Only the command line checks names today. Both should check names the same way before sending, and the window should show the problem in the profile label.

Today ReadNames expands each "-" into the non-blank lines of standard input and then runs NameProblem on each name in turn until one fails. NameProblem flags an empty or blank name, bytes that are not well-formed UTF-8, a zero byte, or a character whose GBK round trip does not give it back. On the first bad name it sets an error and clears the whole list. The window never calls this check, and it cannot use it well from here. The new check takes the site and the selected server entry as well as the name, which the argument reader does not have. It also has to give a Chinese message for the profile label. So I move the check into the lookup code and have ReadNames return the names as they are.

With that, ReadNames drops its UTF-8 decoder, the codepage include and cstdio, and its comment changes to say the caller checks each name. It still gives an error for "-" twice and for no name at all. The command-line caller still needs a look, so that it runs the shared check on each name itself and reports the bad ones. A test should pin down that ReadNames now keeps a name with a non-GBK character or bad UTF-8, and that the "-" twice and empty-input errors remain.